The DynamicEnum tests have a standalone case for key-array ordering that builds its own enum and repeats setup the copy test already does. The suite is being slimmed across the tracer tests, so this check should live in the test that already holds a populated enum. Coverage must stay the same: sort by text, and combined arrays put the extra keys first, then sort by number.

Today KeyArraysOrderByTextAndByNumber builds a fresh DynamicEnum, adds "b" and then "a", and checks two things. getKeyArray returns {"a","b"}. combineKeyArrays with one extra key "k" returns {"k","b","a"}. The CopyOutlivesItsSource test already ends with a copied enum holding "a", "b" and "c", and it already checks getKeyArray against {"a","b","c"}. That makes the text-order half redundant, so I'll fold the combined-array check into that test and drop the separate case. This matches how the neighbouring test files are merging overlapping cases.

The tricky part is the by-number order in the copy. "c" is added after the copy and gets 2, so "b" and "a" must hold the lower numbers. The expected combined order depends on which of them was added first in the source, so I need to confirm that in the source setup; I expect {"k","b","a","c"}. A comment states both ordering rules so the intent stays clear without the old test name. Putting the check there also tests combineKeyArrays on a copy whose source has been destroyed, which adds a little coverage.